The editor treats every script as if it targets one fixed set of commands. There is no way to say which script server a script is written for, so that server's own commands are not highlighted, not offered in completion, and their argument shapes are never shown. The checks also look only at the open file and know nothing of the other scripts in the project or the script's folder. I want to pick the script server from the Options menu, under "Script Server", and have highlighting, completion, tips and checks all follow that choice. The choice should persist, and the checks should see the neighbouring files.

Right now createControls hands the shared script resources, m_script, separately to ScriptChecker and ScriptOutline. ScriptCompletion gets its labels from the outline, and ColourSwatches and ItemLookup read the text on their own. So several features each do their own reading of the same text, and none of them knows about a server profile. registerScriptLanguage builds the lexer from the language definition alone, so the only keywords highlighted are the ones in the ini-based definition. The checker is given no path and no view of other files.

The root need is a single place that answers "which commands exist". Before I add that, I want one analysis of the text that every reader shares. Otherwise each feature would have to be told about the profile separately and would re-analyse on every change. So I build an AnalysisService from the control and m_script, and then pass it to the checker, the outline, the swatches, completion and item lookup. I could instead keep chaining completion off the outline, but that ties labels to whether the outline is active and keeps the duplicated parsing. The shared service is cleaner.

The profile itself comes from a ScriptServerChoice. It looks first in the user's DataPath and then in the shipped SharedDataPath, and it remembers the pick in the settings ini. Everything that depends on the profile goes into one ScriptReaders bundle: the analysis, completion, the indexer, the text area, the script ini file and the definition. UseScriptProfile applies the profile to that bundle once at startup and again on every profileChanged. Completion's setProfile then adds the profile's command names to the keywords and uses them in dwell tips. The lexer is rebuilt with the extra keywords through SetScriptKeywords. The edge case is a profile that fails to load and arrives null. Then the readers fall back to the definition alone and the status bar shows loadError, so the user is not left guessing. The constructor also passes the profile's command names to registerScriptLanguage. That relies on m_scriptServer already existing when that line runs, so I need to check that createControls is called before it.

For checks that look beyond one file, a ScriptIndexer holds the other files, and its indexChanged feeds ScriptChecker::setIndex. Which files it holds depends on context. For an open project they are the project's entries, taken from m_projectCommands->projectFiles(); otherwise they are the script's folder, and IndexedFiles decides which. I recompute the list whenever projectOpenChanged fires and whenever the document reports scriptFileUsed. On scriptFileUsed I also give the checker the absolute path, so it can leave its own file out of the index. Then I tell the indexer the file was saved, so its entry is read again rather than served stale.

The menu side is small. In createCatalogueMenus I add a "Script Server" submenu under Options, named mOPTIONSSCRIPTSERVER for the widget tests, and let the choice fill it. The new includes come along: QFileInfo, the analysis service, parse, the indexer and the server choice.

Tests should pin down several things. Switching the server changes both the completion words and the tip text for a profile command. A failed profile leaves the definition keywords in place and puts the load error in the status bar. Opening a project, or saving into a folder, refreshes the checker's index while leaving the checked file itself out. The Options menu should carry the named Script Server submenu.